The SSSE3 and AVX2 DXT decoders switch to non-temporal stores when the output reaches 16 MiB or more. On large outputs, that path is slower than ordinary cached stores. Drop the streaming mode so every output is written through the cache, and keep decoded results identical.

Today the dispatcher works out `OutputBytes` for the output. When that reaches `kStreamBytes` (16 MiB), it passes `stream = true` into `DecodeBlockRowsSsse3` and `DecodeBlockRowsAvx2`. Those use `_mm_stream_si128` or `_mm256_stream_si256` when rows are aligned, and the SSSE3 loop handles four blocks at once so that whole cache lines fill quickly. The idea was to skip reading each line in before writing it. With these loops, though, streaming is two to seven times slower than ordinary stores, and ordinary stores already keep pace with memset on the same buffer. So the streaming mode costs speed and adds code. I'm removing the option entirely rather than tuning the threshold.

The `stream` parameter comes out of both declarations in this header. That takes with it the threshold and size helper in the dispatcher, the `kStream` template parameter, and the four-block grouping in `Rows128`. The AVX2 loop probably needs the same cleanup. I'll note the reason in the kernel file's comment so no one adds streaming back.

The large-output test only existed to check the aligned streaming path and the misaligned one against the plain decoder, so it goes. The random-surface tests still check every path against the plain decoder. The benchmark output should start on a 64-byte boundary, as a mapped file would, so the timings stay fair.